The JPEG reader accepts a 65,500 × 65,500 gray frame in the header without cost, but when it then has to allocate the 4.3 GB pixel buffer and the allocation fails, the result is not the codec's normal error value. A failed buffer allocation should come back from jpeg::lesen as the ordinary defect error "out of memory", with no crash and no exception leaking out. The codec should also never print anything to stderr while decoding. This matters because callers need predictable errors on memory-constrained systems.

The header test already shows that the huge-frame file is parsed in well under a second without touching pixels. A full decode of the same file, though, must allocate a buffer of about 4.3 GB. I need to confirm how that allocation is done in the decoder. A plain vector allocation would throw std::bad_alloc, and that would escape a function whose contract is an expected-style result. The decoder should catch an allocation failure for the pixel buffer and return LeseFehler{Defekt{"out of memory"}}. It should not abort, and it should not report through stderr.

Testing this needs memory to really run out. On a large machine the 4.3 GB allocation might simply succeed, so I cap the address space with setrlimit(RLIMIT_AS) at 2 GB. I do that inside a death-test child so the limit cannot spread to the rest of the test binary. I use the "threadsafe" death test style so the child re-executes cleanly rather than forking a process that might have threads. The child exits with 0 only if the error equals exactly the out-of-memory defect, and EXPECT_EXIT checks for that code. AddressSanitizer reserves huge shadow regions that clash with an address-space limit, so the test skips itself under __SANITIZE_ADDRESS__. That needs cstdlib for std::exit and sys/resource.h.

Separately, I want to pin down that decoding the set of made-up test files emits nothing on stderr. A stray diagnostic print in the codec, perhaps one added alongside the error handling, would go unnoticed otherwise. I wrap the existing file loop in gtest's stderr capture and expect an empty string.